A remove run trusts any page already on disk for a row and marks that row without fetching the message again. But a page can be left over from an earlier answer that was cut short, so it may hold only part of the message. Every message the remove run marks should sit on a complete page made during that run.

When a row already carries a page path in rtPagePath, the remove run probably treats the message as saved and skips the RETR. A file's existence tells me nothing about whether it was written from the full answer, because an interrupted fetch can leave a half page behind with the row still pointing at it. The test name "RemoveRunMovesOnlyMessagesSavedWhole" states the intent: only messages saved whole should be moved. Relying on the stale file breaks that. Instead of adding some completeness check on old pages, which would have nothing reliable to check against, I'll have TRemoveRun always fetch and always write a fresh page. The row's rtPagePath then points at the new page.

The test sets up a row whose rtPagePath names a stale file in rcvd and clears sent. It checks three things. Both rows are still in report.Marked. "RETR 1" was sent. The row's page path differs from the stale one and the file it names holds bodyOf(1). The code that skips existing pages in the run still needs a look.